When a book is compiled, each section's stored path is checked for links on its way, and the section folders are checked for links and oversized pages. The folder listings read for the copy are used only when the stored path is plain. A path with "." or "..", or one passing a name the listing lacks, sends the whole way back to the disk. The site's compose also walks folders by separate code with its own rules. Wanted: the listings answer wherever they can, the disk only where they cannot, and both composes report the same entries.

Today AcceptSectionFiles passes RefuseSectionPath the result of ListedLinkOnTheWay. That function gives up, returning nothing, unless there are listings, the stored path resolves to itself (no "." or ".."), and its first folder is listed. Otherwise it walks the resolved path's names through FindListed. If any name along the way is missing from the listing, it again returns nothing, and RefuseSectionPath then runs FirstLinkOnTheWay over the whole path on the disk. So the listing is all-or-nothing. A single hidden name, or a ".." anywhere, throws away what was already read. The walk is also written twice: once over the listing and once in FirstLinkOnTheWay, which knows how the system resolves ".." after a link. The listing walk only dodges that case by refusing it.

The cleaner cut is to keep a single walk, FirstLinkOnTheWay, and let it ask about each component. I plan to give it an optional lookup, a WayLook that maps a path to a WayEntry, or to nothing when it doesn't know. Where the answer is nothing, the walk falls back to lstat through a small EntryOnDisk helper. RefuseSectionPath takes that lookup instead of a precomputed link. CBookCompiler's ListedWay builds one from the listings. It takes each path relative to nodeResource. A listed section folder counts as a Folder, since it was listed as the folder itself. Other names go to FindListed and are mapped to Link, Folder or Other. The lookup never returns Missing: a name the listing lacks goes to the disk, because it may be hidden or made since. A path that ".." has carried outside the listed folders should probably also find no entry and go to the disk, but that needs a check against FindListed. The lambda must hold nodeResource by value, because it outlives the call that builds it. When there are no listings, ListedWay returns an empty lookup, and the walk uses the disk everywhere as before.

Precomputing the link in more cases inside ListedLinkOnTheWay would also be possible. But that means copying the resolution of ".." after a link into a second place, which is what caused the gap in the first place. A per-entry lookup keeps resolution in one place and lets the listing answer partially.

LeaveOutSectionFiles has the same split. With listings it visits the listed entries. Without them, in the site's compose, it runs recursive_directory_iterator with its own hidden-name skip, symlink_status and OversizedPage. Those rules can drift apart from the listing's. Instead, without listings I will list the folder there with File::CListedFolder, as a copy would. I keep the existing guard that a folder which is itself a link is never walked. A CFileException while listing means the folder is skipped. Then one visitor reports links as " <path> 是符号链接" and pages over kMaxPageBytes, other than ownFile, through PageTooLargeText using the listed size. That makes OversizedPage unused here; whether it is used elsewhere still needs a look.

Other changes follow from this. The path utility header gains the enum and the std::function alias and therefore includes <functional>. The course folder header includes that utility header for RefuseSectionPath's new parameter, and so does the compiler header for ListedWay's return type. Any other caller of RefuseSectionPath that passed a link needs updating; the default lookup keeps plain callers as they are.

Tests should cover these cases. A stored path with ".." through listed folders must be answered from the listing, and a ".." after a link must still name the link. A link the listing saw must be refused even when it was replaced on the disk since. A hidden name on the way must be looked up on the disk, with the rest still answered from the listing. In the site's compose, links and oversized pages must be reported the same as in the copy, hidden entries must not be reported, and an unreadable folder must be skipped without failing.